Element references that scripts hold are numbered from one process-wide pool. A handle taken in one running game can therefore be resolved inside another game alive at the same time, and numbering depends on what other games have done. Each game should number its own elements. A handle should resolve only in the game that gave it, and should never be reused there. That way, two games side by side share no script state, references included.

Right now an element carries its own handle through ScriptElement, and ScriptElement::FromHandle / FromValue look it up globally. ElementOf(const Value&) and RefOf go through that. So two games in one process draw from one counter and can resolve each other's references. The two-games test already checks that random generators, current element, event and log are separate, but references are the remaining shared piece.

I'll move numbering into a per-game registry, ElementHandles, kept in the root's script context (Context().script.handles). A handle is given on first reference and stays the same after that. It is never reissued in that game. Lookups go through the registry of the game being asked. For that reason ElementOf now needs an element of the target game, and I'll add HandlesOf to find a game's registry from any element of it. RefOf yields ElementRef(0) for an element outside any tree. I could instead keep a global table keyed by game, but that keeps the shared state I want gone. The registry also has to handle either side going first: an element that dies must stop resolving, and an element that outlives its registry must be destroyed without touching it. ReadPath/WritePath take the registry, and FakeElement is built with one. Callers such as the CURSOR setter pass the root.

In the two-games test, both games run the same script, which stores IntToStr(SELF) in H. Since each game numbers independently, both should get the same H. The check that matters is that a reference to the first game's screen resolves in its own root but not in the second's, and likewise the other way round.